Only one test file can stage a console (CGI) request: it sets the method and content length and feeds a body on standard input. Other tests also need this, and they need to set the query string and script name. The staging should be shared so every test builds such a request the same way.

Today a local CgiRequest in the request-context tests does this work. It sets REQUEST_METHOD, and it sets CONTENT_LENGTH to either the given length or the body's size. It saves standard input with dup, writes the body into a pipe and dup2s the pipe onto fd 0. Its destructor restores stdin and unsets four variables. Two of those, QUERY_STRING and SCRIPT_NAME, are never set by the class, so a test that needs them has to set them by hand. I'll move the class into the shared harness as ConsoleRequest and give it optional query and script arguments. Any variable passed empty stays unset instead of being set to an empty string. I'll keep CgiRequest as an alias so the existing tests still read the same.

The length argument now comes after query and script, so the three calls that pass a length need "" , "" inserted before it. The body is written before anything reads it, so it must still fit in a pipe's buffer, and the header should say so. The object owns a duplicated descriptor, so copying is deleted and savedStdin_ starts at -1. The tests should pin down three things: empty arguments leave their variables unset, the body arrives on stdin, and stdin and the environment are restored when the object goes out of scope.